Large cases still have every surviving record put in order before the engine runs. That holds even when h is small and the budget is generous, so that a middle among the highest values clearly fits. In that situation most records, those of lower values that are not cheap, cannot change the answer, yet they still pay for the sort and the sweeps. I want such cases trimmed before ordering, down to the records that matter. The answer must stay exactly the same, and the step must allocate no memory.

Today, when costs have a positive span, the case loop first calls KeepRecordsAChoiceCanHold. That drops records too costly for any choice, and the loop then returns -1 if fewer than 2h + 1 remain. Everything left goes on to ordering and the sweeps. Nothing uses the fact that, with a small h and a loose budget, the answer is settled among the top values. A large case therefore orders tens of thousands of records when only a fraction of them can take part in a best choice.

The key observation is this. Take a value v and form a choice from the h + 1 cheapest records of value v or more plus the h cheapest records below v. Its middle has value at least v. If that choice's cost is within F, the answer is at least v. Every choice whose middle has value v or more needs only records of value v or more, plus, from below, records cheap enough to be among the h cheapest. Everything else can be dropped without changing the answer.

To find v cheaply, I sample kSample record values, sort the sample, and take three thresholds at about a quarter, a sixteenth and a sixty-fourth from the top. One pass puts each record into one of four classes by those thresholds and counts its cost into 1024 ranges, the span shifted down to 10 bits. I chose counting over a partial selection such as nth_element on each class. Counting touches the records once, moves nothing, and needs no scratch table. It also meets "allocates nothing", since the counts live on the stack. The price is that costs are known only to a range. For the decision, each cost is therefore taken as the largest cost of its range, which gives an upper bound, so the check never claims a fit that is not real. The cutoff for the cheaper records below is the bar: the highest cost of the range holding the h-th cheapest. Every record with cost up to the bar is kept, which is a safe superset. I try the highest class first and step down, and keep the first class that fits.

One full pass is wasted whenever nothing fits. To avoid that, a first pass over every sixteenth record estimates with mid-range costs scaled by 16. If even the lowest threshold's choice looks out of reach, I return C at once. This estimate only gates the work; the real decision comes from the exact counts taken from above. The function also returns C for cases under 65536 records, for h below 1, and for h above C/16, where the passes would not pay.

There are edge cases to get right. Costs can be negative, so the offset from costs.least is computed in uint32 to wrap correctly. The top range is capped at least + span - 1. With a single value, or values in few clusters, thresholds coincide and the lower classes can be empty. TopCheapestSum then reports too few records, so nothing fits and nothing is dropped. The downward loop over class indices is unsigned and stops at 1. Compaction writes each record forward before deciding whether to keep it, which is safe in place.

The driver calls the new step right after the first trim, and its header comment has to mention the new drop. The test must compare answers on the kept records against the whole case. It should cover wide, clustered and single values, narrow and wide costs of either sign, and costs sitting at the top of each range, where the upper bound is loosest. The budgets to cover are random ones, ones near the cheapest choices, and ones just under the cheapest choice around a threshold's value, where a bound that is too low would wrongly claim that value.